When a share action runs and its outcome is recorded, the audit entry is written on its own, apart from the action that produced it. The audit record should be built up alongside the run, so each action's entry reflects what actually happened during that run.

Right now runAndRecord takes the action, the uid and the deployid, and it runs under a shared hold on actionGate_. Whatever audit output it produces, it has to make on its own or leave to someone else afterwards. I want the caller to own one audit line for the whole request and pass it in, so runAndRecord adds to it in place. That means adding a HeldLine& parameter. HeldLine only needs a forward declaration here because it is taken by reference, and that keeps this header light. A reference fits better than an optional or a pointer, since every caller should have a line to hand over.

The shared-lock annotation on runAndRecord stays as it is. revokeAndRun keeps its current signature for now, but I should check whether it calls runAndRecord internally, because if it does it needs a HeldLine to pass down. Every call site must be updated. A test should confirm that after a run, both when it succeeds and when it returns an ActionFailure, the passed-in line holds the expected entry.